The connect dialog does too much of the Ethernet work itself. It tracks the current socket, the address target, a cancel flag and the pending connection attempt. It also rebuilds a handshake object for every try, copying timeouts and serial timing into it each time. Cancel, failure and success each clear the socket pointer in their own place, which is easy to get wrong. I want the Ethernet connect lifecycle owned in one place, so the dialog only shows status and reacts to the outcome. What users see, messages and reconnect behaviour should stay the same.

Right now TfrmConnect holds currentSocket, target, cancelRequested and a unique_ptr to ConnectionAttempt. It also keeps copies of replyTimeout and serialTiming. ConnectEthernet asks target for a socket, sets the status to "Contacting instrument..." and starts a ConnectionAttempt. Its callback, EthernetAttemptEnded, branches on Cancelled, Failed or success. On success it goes on to RunEthernetHandshake, which reads the rate from cbEthFreq, builds a LinkHandshake through MakeHandshake and calls BeginConnection on the host. currentSocket gets reset to nullptr in five separate places. MakeHandshake captures a reference to whichever cancel flag it is handed. It also pulls LineReceiver and the flux state from host on every call.

The root problem is that socket ownership, cancellation and the async attempt are spread across dialog members. So the dialog has to know the order in which they get cleared. My plan is to move that state into an EthernetConnection member. It owns the EthernetTarget, the socket, the attempt and the cancel. It exposes Target, Socket, Start, Cancel, Forget and IsConnecting. The dialog passes it three callbacks: a status sink, a rate provider (EthernetRate) and an ended callback (EthernetEnded) that receives a LinkHandshake::Result. The handshake becomes a long-lived member. SetMainWindow now also forwards the host to it. The timeout and serial-timing setters forward to it as well, so the dialog stops keeping its own copies. Only linkTimeoutSeconds stays, because AttemptReconnect still builds a SocketCom itself. LinkHandshake now takes the cancel predicate per call. That lets the Ethernet path and the serial path, which checks serialCancelRequested, share one instance.

I considered a smaller step: keep ConnectionAttempt in the dialog and only make the handshake a member. That would leave the scattered socket resets and the double cancel flag in place, which is what makes the current code fragile. Putting the attempt and the handshake behind one object means the dialog gets a single result, and "no link" covers cancel, connect failure and handshake failure alike. Because Result now carries rateHz, BeginConnection no longer needs the dialog's local rate variable, for both Ethernet and serial.

The edge case I care about most is the connect failure message. Today a failed TCP connect shows "Could not connect to the instrument." and a cancel just clears the status. With ReportConnectFailure gone, EthernetEnded sends every no-link result to ReportHandshakeFailure. I still need to check that EthernetConnection fills result.error with that same text on a connect failure, and leaves it empty on cancel, so the box and status behave as before. Another case is BeginConnection refusing the link. The dialog then closes ethernet.Socket() and calls Forget. I have to confirm Socket() is still valid at that point, even though the link that wrapped it has been freed. EndAttempt now runs from EthernetEnded on every outcome. RunConnection keeps calling it directly only when IsConnecting is false, which matches the old check on attempt->IsRunning.

Other places have to change too. closeEvent and btnCancelEthClick call ethernet.Cancel. ShowConnectionTabs calls Forget. ConnectSerial clears the target through ethernet.Target(). GetAddressText, GetIpv4Text, SelectListedInstrument and RunConnection reach the target through the accessor. AttemptReconnect uses ethernet.Socket() and host->LineReceiver() directly. The constructor has to initialise handshake before ethernet, since ethernet holds a reference to it. The header declares the members in that order. LinkHandshake itself drops its receiver, flux and cancelled fields in favour of a host pointer and a per-call predicate.

A test should pin down the following. A cancelled Ethernet attempt leaves the status empty and shows no box. A refused connect shows the original error text. A successful handshake hands BeginConnection the rate chosen in cbEthFreq. A refusal by BeginConnection closes the socket and leaves Socket() null. After any outcome the Connect and Exit buttons are enabled again. Reconnect after a dropped link should still reuse the remembered socket.